The journal sample keeps its gamut, tolerance-circle and monitor-exactness results as integers that only ever hold 1 or 0. These are yes/no facts, so the record should say so. Callers and tests should work with true/false rather than comparing against 1 and 0, while the journal file on disk keeps writing and reading 1 or 0.

JournalSample declares inGamut, inCircle and inMonitor as int, and the comment says each holds 1 or 0. The journal writer passes them straight to std::to_string. The reader fills them from IntegerAt with bounds 0 to 1. Tests build them from literal 1 and 0, or from a bool turned into 1 : 0. I am turning the three fields into bool and rewording the comment so it says 1 or 0 describes only the on-disk form.

The file format must not change. The writer needs a small helper that writes "1" or "0", because to_string on a bool would promote it to int, which works but hides the intent. The reader keeps its 0-to-1 range check and compares the value to 1, so a journal holding 2 is still refused. The tests that build or compare these fields move to true and false. A round-trip test should pin down that the journal text still reads 1 and 0.